The Qt backend is missing several pieces the other backends provide. Text isn't measured through Qt, images aren't decoded or drawn, and symbol icons rarely resolve outside a full desktop session, so headless runs and bare window managers show blanks. Dark mode can only be switched with a Qt-specific call, not the shared appearance API; the gallery and its tests should use `Appearance::setDark` like everything else. Controls built before an appearance switch should recolour, not keep stale colours. The aim is that a Qt app measures, draws and themes itself correctly wherever it runs.

Right now `installQtPlatform` installs the main queue executor, the control measurer and the menu presenter, and nothing else. The shared text measurer and image renderer are never given a Qt implementation. Light and dark are handled by a free function, `setDarkAppearance`, in this file. It snapshots the startup palette in a static and, for dark, builds a palette from fixed colours. The gallery executable and the gallery test both call that function directly. So appearance is a Qt-only side door instead of going through the platform's own `Appearance` interface.

I want one function that brings up all the graphics services, and I'll call it from `installQtPlatform`. It installs a `QtImageRenderer` and a `QtTextMeasurer`, then calls `installQtAppearance`. The hand-built palette leaves this file and probably lives behind that install. `Appearance::setDark` then reaches Qt the same way it reaches any other backend. With that, `QPalette` is no longer needed here, and `QDir` and `QIcon` come in. The gallery `main` and the test switch to `Appearance::setDark`, including the reset back to light at the end of the test. `controlFont` can become a thin call to a shared font conversion, so controls and the text measurer agree on family, pixel size and weight.

Symbols are the awkward part. Without a desktop platform theme, Qt doesn't look for icon themes in the XDG data folders. I'll build the folder list the way XDG defines it. That is `XDG_DATA_HOME`, falling back to `~/.local/share`, followed by the colon-separated `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share`, with empty entries skipped. For each folder I append its `icons` subfolder only if it exists and isn't already in the search paths, so a desktop that already configured them isn't disturbed. If the theme name is empty or is `hicolor`, I set Adwaita as the theme. `hicolor` holds little more than application icons, so treating it as "no theme" is deliberate. A real desktop theme such as Breeze stays as the user chose it. Adwaita also becomes the fallback theme, so symbols missing from the user's theme still resolve when Adwaita is installed. If Adwaita isn't installed either, symbols stay blank. That is the honest limit of this approach, and I'm not bundling icons to hide it.

Appearance can now change after controls exist, which exposes a bug in the segmented control. It copies the highlight colour into the selected button's palette once, at configure time. After a switch, that button keeps the old highlight. The segmented widget needs to remember the selected index and recompute the button palettes from a `changeEvent` on `PaletteChange` or `ApplicationPaletteChange`. When nothing is selected (index -1), every button just takes the plain palette.

`runApplication` clears the control measurer and menu presenter on exit. I still need to decide whether the new renderer and measurer should be cleared there too. That depends on how their shared install points handle a null. The `hooked` guard in `installQtPlatform` stays as it is.

The existing gallery test should keep passing unchanged in substance. It checks that the gallery renders in both light and dark with controls sized from content, now driven through `Appearance::setDark`. I'd add a check that a segmented control created in light shows the dark highlight on its selected segment after switching to dark. A useful icon-lookup test would point `XDG_DATA_HOME` at a temporary folder containing `icons`, then confirm that folder lands in the search paths exactly once and that an empty theme name becomes Adwaita.